The module-loading fuzzer only drives the saver's stop-at-first-error reading. The theme tools read on after an error so that one pass reports every error, and that path goes untested. The fuzzer should also reach it, chosen by the leading options byte.

Today the harness takes its first byte as options. The low nibble picks the active module, 0x80 turns on preview mode and 0x40 picks 1024×768 over 800×600. The script context now carries keepGoing, and it sends the loader down new paths: ReadBlock skips to the next closer when a block has no opener, ReadFeature skips the rest of a condition's block, and a wrong parameter definition in Setup is reported and passed over. None of these run unless keepGoing is set, so the fuzzer needs a way to turn it on.

0x20 is a bit left free in the options byte. I'll map it to ctx->script.keepGoing next to previewMode and update the header comment to match. The fuzzer should then find any brace-depth walk in the skip loops that reads past the end, any write beyond the parameter table, and any unbalanced nesting left after recovery. One thing still needs a look: the context is probably reset between inputs, and if it isn't, a keepGoing left over from one input would carry into the next.